There is no way to see what headers and footers the workbooks in the file list carry now, before a batch run changes them. Users want a menu item, ahead of the Options menu, that opens a listing of every sheet's current headers and footers, with unreadable workbooks marked, so they can check the files before stamping them.

Today the window's menu bar has one menu, Options, holding the checkable "Also Stamp First and Even Pages" item. The layout class exposes it through everyPageItem(). Nothing lets a user look at the current headers and footers. I'm adding a Workbooks menu before Options with a "Show Current Headers and Footers..." action. The layout header gets a showListingItem() accessor and member next to everyPageItem, and its comment is updated to say the new item comes before Options. That lets Form1 connect the action to a click slot the same way it connects the push buttons, and tests can reach the action without searching menus by text.

The slot opens a window-modal listing dialog over the file list's paths, read on the run's worker. It does nothing while the window is busy or processing, and nothing while a previous dialog is still reading. The existing menu-bar test has to change: the bar now has two actions, with Options at index 1. New tests should pin down the Workbooks item's text and its place in the menu bar.